Uploads and downloads each read the proxy settings their own way and keep them in different shapes. The HTTP side passes any stored ProxyType number straight through, so an unknown value such as 3 reaches the transfer code as-is. Every connection the program makes should follow the same proxy choice: system, direct or a named server. Any number other than 0, 1 or 2 should mean a direct connection. The update log should still show the number that is stored.

Right now `ApplyProxySettings` fills an `HttpProxy` whose `access_type` is a plain int taken from ProxyType, with a default of 1. Whatever number is stored, 3 included, ends up in the HTTP request. `FtpLogin` has its own nested enum and separate `proxy_address`/`proxy_user`/`proxy_password` fields, which the upload path probably fills with its own reading of the same keys. The root cause is two descriptions of one setting. I'll move the `ProxyType` enum out of this header into the network header next to a single route struct (type, server, user, password). `FtpLogin` and `HttpRequest` will both carry that struct.

The function that turns settings into a route should be pure, with no logging, so the upload driver can call it without writing "Proxy set to" lines. `ApplyProxySettings` then becomes that function plus the log lines. I'd rather not keep an int type and map it per protocol, because that keeps the drift. Unknown numbers map to `kNone`, but the log still prints the stored value, read with default 1. When the type is named, the credentials are kept even if the port is missing; only the server stays empty, which means direct. The upload driver and the HTTP and FTP backends need a look so they use the new fields. Tests should pin down ProxyType 3 giving `kNone` with the log "Proxy set to: 3 ", and an upload with a named proxy and an empty port.